Parsed XML trees keep a separate copy of every attribute value, even when many attributes carry the same text. Large documents therefore use far more memory than they need. Equal attribute values within one parsed tree should share a single stored text, and serialized output must stay the same.

Today the node header declares an AttributeBlock that stores attributes. appendAttribute takes only a name and returns a std::string* that the caller fills. Each attribute therefore owns its own value string, and repeated values, probably common ones like ids or flags, are duplicated per attribute. To share a value, the node has to store a reference to a text object instead of a bare string. So I declare an AttributeText next to AttributeBlock, defined with the node's code, and have appendAttribute accept an AttributeText* for the value. The sharing itself lives in XmlValueSharing.h. The parser's buildTree sets up a SharedAttributeValues while it builds one tree, so sharing probably does not cross trees.

Ownership is the tricky part. appendAttribute may throw, for example in blockWithRoom when allocating. I state that it takes over one holder of the text even when it throws, so callers never leak or double-release a reference. I also need to check whether appendAttribute's std::string* return still makes sense when the text is shared, because writing through it must not change the value that other attributes see. The pointer-flag comment about 8- and 16-alignment also has to hold for the new text objects. Tests should pin down three things: two attributes with equal values read back correctly, editing one attribute leaves the other unchanged, and output is byte-identical to before. A forced allocation failure during append should also release the holder.